When I leave text mode on the desk, the text I just placed does not appear on the writing surface right away. It seems to show up only after something else makes the surface redraw. When I enter text mode again, the flattened text stays painted on the surface underneath the live, editable boxes, so the same words appear twice. The surface should show the page's text as soon as text mode ends and hide it as soon as text mode begins. I would also like gallery pictures of the desk in text mode and just after it ends, so the look can be reviewed.

At present, `beginTextMode` switches the ink surface to `WritingMode::Text` but never repaints it. Whatever was last drawn, including the flattened text layer, stays in the screen drawable under the text placement view. `endTextMode` removes the placement view and calls `putTextForPage`. That function sets `hasText` and, when the page has text, the text layer image. It does not ask the surface to redraw. It also runs while the surface is still in text mode, so a repaint at that point would probably leave the text out anyway. The page without text has the same gap: `setHasText(false)` is set, but the stale image is never cleared.

My fix is to have each transition redraw explicitly. `beginTextMode` calls `drawFinalRenderTexture` right after setting text mode, so the surface drops the text. `endTextMode` sets the mode back to `WritingMode::Pen` before `putTextForPage`, because any mode other than text draws the text. Whichever tool triggered the switch still sets its own mode afterwards. `putTextForPage` then works out `hasText` once, sets the layer image only when there is text, and always ends with `drawFinalRenderTexture`, so pages with and without text are both repainted. I prefer redrawing at these few points over having every setter repaint. That would redraw twice in a row (flag, then image) and would tie paint timing to setters that other paths probably call too.

For the test, I extend `textToolEntersAndLeaves`. I take a copy of the screen drawable before any text exists. After placing "Hello" and switching to pen, I check that `hasText` is true and the mode is Pen, as before, and that the image now differs from the paper-only copy. After tapping the text button again, the image must equal the paper-only copy exactly, which shows the text is no longer drawn beneath the live boxes. I hold a reference to `ink` once, which also makes the assertions shorter.

I also add a `gallery` test. It places two multi-line boxes, taps an empty spot twice to start a new box, and sets its text. It applies the optimal font size so the fit-to-line message appears, then renders the scene while that box is selected. It switches to pen, advances, and renders the flattened page. Both pictures go under a gallery folder, and I move the existing thumbnail picture there with a matching name. The saves are checked to return a non-empty path so a silent failure is noticed.